The off-harmonic and spur checks misjudge tones in a few cases. A harmonic that sits exactly on a bin with the Uniform window is never found surely off its position, because the fitted frequency's standard deviation blows up there even when the bins clearly place the tone elsewhere. A pair fit beside a host can report a tone whose top is far more than its own bins hold. A harmonic's span can also widen across another tone's skirt. The result is false or missed beside-harmonic and spur verdicts, so tone classification becomes unreliable. These cases should be judged correctly.

In spursBeside the tone found in a harmonic's span counts as surely off the harmonic's position when apart exceeds kSure times tone->sigma. That sigma comes from the curvature of the lobe fit's misfit at its vertex. With Uniform and a tone exactly on a bin, the neighbouring bins move only with the square of the offset. The curvature is then close to zero and sigma is huge, so a tone 0.15 bin off the harmonic is never judged sure, even where the noise is tiny beside what a lobe at the harmonic's position would leave. The real question is how many deviations the lobe's bins place the tone from t.f. I will ask the lobe that directly, with a deviationsTo call on rest. It takes a variance per bin, and I will use the same noise largestIn already fits with. I move that noise into a shared lobeNoise so the two cannot drift apart. Bins the band filter or the whitening took get zero there, because they tell nothing of the tone. Both places that used the sigma test, the "explained as the harmonic" branch and the besideHarmonic verdict, switch to this one sure flag.

The search for a foreign tone beside the harmonic uses an allowance of (kForeign − 1) times the harmonic's lobe plus slack. It ignores that the harmonic beats with the other tones' leakage in the same bin, and that beating can move a bin by up to 2·sqrt(harmonic·model). Without it, a bin where a strong neighbour's skirt crosses the harmonic looks like another tone. I add that cross term and clamp the product at zero before the square root.

In widenSpans a modelled tone's span widens over any open bin the explained predicate accepts. Where its own leakage has faded below the floor, it walks into another tone's skirt and claims what that tone's model leaves behind as its own power. For non-merged tones I restrict widening to free bins where t.a2·gp(t, k) stands above floor_ times bins_.passed(k). Merged tones keep the falling rule, because no model describes their skirt.

In besideHost, a pair fitted deep in the host's leakage can place a tone a fraction of a bin off with a top many times what its bins hold. That tone then either becomes a "beside" spur or inflates what, the measure of the host's lobe content. I add a holds check. For each bin within L_ of the placed tone, the tone's own leakage amplitude must not exceed the bin's amplitude, plus the amplitude of the known model and floor, plus the bin's deviation. That is the most that cancellation by beating could hide. The check goes into tells, into beside, and into the top used for what. Beside DC (host.order 0) each half of the tone beats with DC and with the other half, so a single lobe does not bound its bins, and holds returns true there. The loop is clamped to 0 and H_−1.

Headers change too. lobeNoise and holds need declarations. Separately, merged harmonics are getting their own off-place check, which needs Known::into, but that lives in lobeChecks rather than here.

Tests should pin deviationsTo down. With Uniform, a tone at 100.0 should be sure off 100.15 and off 99.85 when the variance is tiny, but not when the noise hides it. Hann off a bin should behave the same way. A tone's own frequency should lie zero deviations from itself. A case where a pair fit beside a strong host is rejected by holds would also be worth having.